A comparison run over databases with many tables keeps every table's fields and indexes in memory for the whole run. On a large schema this grows without bound, and some collections can be read more than once. The run should hold only the table it is comparing, plus the same table in the other database. It should read each table's fields and indexes exactly once and let them go when it moves on. When a collection cannot be read, that should be reported once, naming the database and the collection, and the read should not be retried.

Collections in the in-memory backend can now fill themselves when first read: a `CollectionNode` carries a `loader` that receives the collection and adds members. The Access side is moving the same way. `AccessDatabase` keeps only the outline, meaning the database properties and the member names of each collection, and asks the reader for one member at a time. So the comparison run decides when members come into existence and how long they stay. The run tests cover skipping unreadable indexes, compare flags and cancel, but nothing says how often a collection is filled or whether filled members are ever released. Without that, a walk over many tables can quietly keep every table alive or refill a collection on each visit, and the tests would not notice.

To pin this down I want a fixture that counts. Each table gets a `Fields` loader and an `Indexes` loader keyed by "database/table". The fields loader keeps a `weak_ptr` to every field node it makes, taken from `fields.members.back()`. Because the references are weak, the test observes lifetimes without extending them. On each filling, the loader records how many earlier fields are still alive. With 20 tables on each side, the run must finish `Done` and equal. Each of the 40 field collections and their index collections must be filled exactly once. While any table is being filled, at most 2 field nodes may be alive: the ID and Name of the matching table on the other side, which the comparison legitimately needs. After the run, none may be alive. This holds the run to one table pair at a time rather than a cache of everything.

Failures need the same care. I'll give T1's indexes a loader that throws a `DbError` (3049, "The indexes of T1 are damaged", caption "Kesmark memory"). The two sides behave differently. Database 1's indexes are probed first, and an unreadable collection there means "no index nodes, no error", matching the existing `UnreadableIndexesInDatabaseOneAreNotCompared`, so that case ends `Done` with no messages. In database 2 the run must stop with exactly one message: "'two': reading the Indexes of TableDefs[T1]: The indexes of T1 are damaged". In both cases the failing loader must have run once. If the collection is touched again after failing, the error is probably recorded on the node rather than thrown by a fresh fill. Neither case may leave `TableDefs[T1].Indexes[PK]` in the result tree.

Each failure case builds its own `MemoryServer`, `RecordingHost` and `MemoryResultTree`, so the counts and messages from the first case cannot leak into the second. The `Databases` tag skips `Name`, because "one" and "two" would otherwise differ on that alone and hide what the test is after.

The result tree's `Find` now returns an optional rather than a pointer, probably because result nodes are no longer safe to hand out as raw addresses. The existing assertions against `nullptr` become `has_value()` checks, and `->image` still reads through the optional. I need `<optional>` for the failure parameter and for those checks, and `<algorithm>` for `std::max`.

On the implementation side, the walk has to take a table's collections, compare them against the other side, and drop both before asking for the next member. Errors from a loader must be wrapped with the database name and the collection path, and a failed collection must never be reloaded. Whether cancel still leaves the already-compared nodes in the result tree is covered by the existing cancel test, which should keep passing once its `Find` checks use `has_value()`.